The window tests for the append form have grown repetitive. The helper that summarises the window's visible state repeats the same "if this holds, add that word" block for every item, which makes it tedious to read and easy to get wrong when a new item is added. Separately, the window-level test for a build run whose text file has editing errors overlaps heavily with the build pipeline tests. I want the summary helper shorter, with the same output. I want the overlapping window test retired, and the pipeline tests to check that the busy pointer and animation are put away before the message appears.

Right now `state` builds a list of words describing the window. It adds "running" when `isRunning()` is true, "busy" when the application's override cursor is a wait cursor, and "hidden" when the window isn't visible. Then it counts enabled controls, and adds the status label's text, the progress bar's maximum, "animation" and "clip open" when each applies. Every item except the enabled count is its own `if` block that appends one word. Two of them use if-with-initialiser to fetch the control and test it in one statement. The busy check also calls `QApplication::overrideCursor()` twice. It reads as noise around what is really a list of pairs: a condition and a word.

I'll fold that pattern into a small local lambda that takes a bool and a word and appends the word when the bool holds. Each item then becomes one line, in the same order as before, so the joined string the tests compare against, such as `kIdle`, comes out identical. The cursor is read once into a local pointer. I'm not pulling this into a free function or a table of name/predicate pairs. The items test different control types and different properties, so a table would need its own lambdas anyway, while a local lambda keeps everything in one place.

The main edge case is evaluation order. Before, the status text and the progress maximum were only read inside the branch. Now the word argument is built before the lambda decides, so `status->text()` and `progress->maximum()` are read even when the control is hidden. Both are plain getters, so building a string that then gets thrown away does no harm. The null check on the cursor must still short-circuit before `shape()` is called, and it does, because it stays a single `&&` expression.

The other part is dropping `buildRunWithErrorsShowsTheCountAndOpensTheLog`. It drops the same text file twice, confirms the build, and then checks four things besides the message count: the full completion message with the count and the err.txt advice, the exclamation icon, that err.txt gets opened, and that the name box shows "mine.DAT". The pipeline test `theLaterOfTwoLinesForOneVerseWinsAndBothAreCounted` already checks the exclamation icon, that the error log exists, and that it is opened after the message. Going through the pipeline is cheaper and less fragile than clicking through the window with queued message answers.

What the window test did not check is the ordering of the user-facing cleanup. I'll extend the pipeline test to pin that instead. The observer log must contain "not busy" and "hide animation", and the first "message" entry must come after the last of each. That ordering is what matters to a user, since a wait cursor or a spinning animation still showing behind an error box looks like a hang.

The window test also checked the exact Korean message text and that the name box ends up showing "mine.DAT". I still need to confirm both are asserted somewhere else, probably in another pipeline or window test, before removing it. If the name-box check isn't covered anywhere, I'll move it to a remaining window test rather than lose it. After the edit, the rest of the window suite should run unchanged, because every comparison built on `state` still sees the same strings.